How the album on disk chooses files can today be checked only through tests that build a real folder of tagged files. Two rules matter most. The first is which file already on disk serves a track at the quality a run asks for. The second is which file names the run's tracks may reuse, and which are taken. Both should be checkable directly, by describing an album's files by hand as a plain value. Then the rules are pinned down exactly, including the odd cases: partial files, duplicates, unknown qualities and files that name no track.

The existing AlbumOnDiskTest fixture probably works from files written to a temporary folder and read back through read_saved_file. That makes each case costly to set up and mixes the tag reading with the selection rules. I want the album to be built from a list of tagged files: name, track id, title, quality text and whether the file is whole. The rules can then be tested row by row. Elsewhere, read_saved_file gains an overload taking a FileReader that is already open, as one from a folder listing would be. kSavedFileHead drops from 4096 to 2048, which still covers a tag of ours with a title of a few hundred characters. That suggests the album is now filled from a listing and its entries are separable from the reading. How exactly the album value is constructed from that listing still needs a look.

For whole_file(id, wanted), the table should pin down several behaviours. The first whole file of the track that serves the quality wins. A normal file does not serve a high request, so the high copy is chosen instead. A file not marked whole never serves. Of two alike files, the first listed wins. A quality text the program does not know, like "low", serves nothing rather than being treated as lowest. A file whose id is empty belongs to no track, so an empty id must not match it. An id absent from the album yields nothing. I'll use SCOPED_TRACE so a failing row names its id and quality.

The ledger part matters for naming. A run of tracks "1" and "5" is entered into a FileNamesLedger through enter_into. Track 1 placed with title "a" should take back "a.mp3", since that file is its own. Track 5 titled "c" must not replace "c.mp3", which belongs to track 3, outside the run. It should get "c (2).mp3" instead. This pins the rule that any file not of a run track counts as taken.

I'll add the includes for the album and ledger headers so the test does not lean on transitive includes. I'll check that the aggregate order of the tagged-file struct matches the rows I write.